When the program starts, the launcher does not appear until the save editor and both game-property windows (UFO and TFTD) are fully built. The editor has many tabs, so the launcher waits on windows the player may never open in that session. The launcher should appear at once, and each of these windows should be built only when the player first opens it. A window built late must behave exactly as one built at startup. It must be bound to the game the player chose last, and its Back action must return to the launcher.

Today TForm1::Attach takes references to three windows that already exist: the UFO stub, the XCom stub and the TUfoSave editor. It stores them in ufoMain_, xcomMain_ and editor_, localises both stub titles from tables_.Res, and connects backRequested (plus the editor's exitRequested) to the launcher. Because the caller must have built all three beforehand, the editor's tabs are built before the launcher shows. ChooseGame binds the editor to the chosen kind if one exists. SaveModeClick and MainModeClick simply show whatever pointer is stored.

I want Attach to accept factories instead: std::function values returning StubWindow& or TUfoSave&. Each window is then built, localised and connected on first use. An accessor, GameProperties(kind), picks slot 1 for kind 1 and slot 0 otherwise. It returns the cached pointer, or nullptr when no factory is attached. Otherwise it calls the factory once, localises with the UFO or XCom title, connects backRequested and caches the result. Editor() does the same for the editor. Putting the stubs in a two-element array indexed by kind removes the ternary in MainModeClick. I keep the reference-taking Attach for existing callers and tests. It forwards to the factory form through lambdas that return the given objects, then calls GameProperties(0), GameProperties(1) and Editor() straight away, so its behaviour stays eager, as before.

The tricky edge case is game binding. ChooseGame may run before the editor exists, so its existing "if editor_ is set, bind it" would silently lose the choice. I add a gameChosen_ flag, set in ChooseGame. Editor() binds a freshly built editor to launcherKind_ only when a game was actually chosen, not to the default 0 on a fresh start. Later ChooseGame calls still rebind the existing editor as before. Back and exit connections must be made exactly once, which caching guarantees.

Elsewhere, main no longer builds the windows itself. It hands construction to a new ProgramWindows owner (its header is app/program_windows.h) and shows windows.Launcher(). The dialog translations that main installed right after creating the launcher probably move there too, and that needs a look. The session loader also gains a LoadFiles variant, which is probably related work that still needs checking, rather than part of this file.

The test should build a ProgramWindows and show the launcher. It should then check that no "UfoSave", "UfoMain" or "XComMain" top-level widget exists yet. Then it chooses UFO and then XCom before opening the editor, which should now exist, be visible, hide the launcher and be bound to kind 1 with its slot enabled. Back should return to the launcher. A further UFO click should rebind the same editor to 0. MainModeClick should build only the UFO stub, and closing that stub should return to the launcher. The editor must remain the same instance throughout.